Exam start and end times written the way other programs or people often write them, with slashes in the date or one-digit months, days or hours, are not read and do not show. They should be read and shown. Instruction play times must still accept only the stored forms.

Today toDateTime matches its text against storedForm(), the same pattern that play times go through. A start or end time such as "2026/6/7 9:00" is therefore rejected, and the caller gets an empty QDateTime. These values are only displayed and never scheduled, so reading them loosely puts no ordering at risk. Play times are different: what the run plays by must be what it sorts by. So I give toDateTime a separate, looser pattern and leave storedForm() as it is for the time readers, rather than loosening the shared pattern.

The new pattern takes "-" or "/" in the date and one- or two-digit month, day and hour. The date can be followed by a space, a "T" or nothing. Seconds, fractions and trailing spaces are optional. toDateTime still requires the date group to be captured. I still need to check two things further down: how a date with no time is assembled, and whether out-of-range values such as month 13 come back invalid. Tests should cover slashed and one-digit inputs and a date alone, and should show that play times in those forms are still refused.